The briefing map page and the instruction list page each carry their own copy of the test for whether a document change could rename flight groups. The two copies can drift apart, and one page might then miss repainting a renamed icon. I want one shared definition that both pages use.

Today BriefingMapPage::documentChanged builds a local `names` flag. It is true when change.flightGroupList is set, or when change.flightGroups is non-empty and fgAspects includes kFGRecord. The map repaints when that flag is true or when header or teams[0] changed. InstructionListPage::documentChanged builds the same expression as `icons` and uses it to decide whether to call showFields. The two expressions match now, but nothing keeps them matched. If the rule for which aspects carry a flight group's name changes, both pages need the same edit.

I'll declare a free function next to BriefingSession, because both pages already depend on it. A forward declaration of Change in that header is enough. Each page will call the function, and neither trigger condition otherwise changes. A test should confirm the function returns true for a list change, true for a kFGRecord change on non-empty flightGroups, and false when flightGroups is empty or the aspect mask lacks kFGRecord.